Pressing Ctrl-C during a CLI stitch just kills the process. Any cleanup is skipped, and a partial pano.jpg or pano.txt may be left behind. An interrupted run should stop cleanly, write nothing, print "Stitching cancelled", and exit with the status a shell expects from an interrupted program.

Right now main builds an optional TerminalProgressView and passes runCli's return value straight back to the shell. Nothing handles SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. runCli can now take a const CancelFlag* that the stitcher's progress reporting watches. After the pipeline finishes, runCli checks both stitcher.cancelled and the flag itself, so a request that arrives after the last progress report still stops any output. In that case it returns ExitInterrupted. The flag is static so the signal handler has an object that outlives main's frame. I install the handlers before runCli is called.

ExitInterrupted is the program's own code. A shell, though, expects the conventional status of a signal-terminated process. So in main I translate ExitInterrupted through cancelledExitStatus() and pass every other status through unchanged. I don't interpret the signal in main, because it could arrive during the pipeline. Tests should check that a set flag produces "Stitching cancelled", writes no files and returns ExitInterrupted. They should also check that the mapped status matches the signal received.